The info panel is gaining a spacing line with a tolerance submenu (exact, 2, 8, 16, 32, 64). Today the saved settings record keeps neither. A restart forgets whether the spacing line was switched on and which tolerance was picked. Both choices should be saved in the existing record and restored on start-up. Files written before this feature must load unchanged and measure exactly. A corrupt tolerance value in a file should fall back to exact rather than break anything. The tests covering the settings record need to pin all of this down.

Right now the position flag word in the settings record maps bit 4 to the distance line. The "unassigned bits switch nothing on" test feeds the word 0xFFE0 and expects an empty TSettingsChecks. That treats bit 5 upward as spare. The tolerance is not stored anywhere: TSettingsApplyPlan and TSettingsStoreInput have no field for it. The app probably just starts with whatever default the submenu has.

For the spacing line I give it bit 5 of the position word, alongside distance. It gets an entry in kCheckBits so planning and building the record treat it like every other check. In this test file that means a new "spacing" row in FlagBitsMapToTheirCommands, with rec(0, 0, 32, 0, 0) mapping to PosSpacing. The unassigned-bits mask for the position word narrows from 0xFFE0 to 0xFFC0, because bit 5 is no longer spare.

For the tolerance I need six values, so three bits. I put them in bits 8–10 of the same position word. Old files leave those bits 0, and index 0 means exact, so an old file reads as exact with no migration. That is cheaper than spending reserved bytes or another word. Three bits can also hold 6 and 7, which the program never writes. On reading I treat anything at or past kToleranceIndexCount as exact instead of rejecting the file, so a stray value costs nothing. Writing is the opposite: an index of 6 or more reaching BuildSettingsRecord is a program bug. It should raise the range error, which the tests see as CheckedError. The 0xFFC0 case in the unassigned-bits test happens to set all three tolerance bits, giving 7. That case still expects no checks, which confirms the tolerance bits never turn a check on.

Elsewhere, the plan and store-input structs each get a ToleranceIndex defaulting to 0. ApplySettingsPlan checks the matching item in FCommands.Tolerance, and StoreSettings reads the current index back from the command set. The panel test's line numbering shifts because the spacing line sits before the four element lines. The StoreInputOfPlan helper in this file must copy ToleranceIndex across as well. Otherwise the round-trip cases would silently store 0.

The new test should cover bits 0, 0x0100, 0x0500, 0x0600 and 0x0700, which should read as indexes 0, 1, 5, 0 and 0. It should check that the tolerance bits leave the plan's Checks identical to those of the plain record. Stored back, the position word should equal the plain record's word with the index shifted into bit 8. In particular, 6 and 7 must be written as exact rather than carried through. Finally, a store input with ToleranceIndex 6 must throw, just as an out-of-range language does in the test before it.